If a render is stopped by Ctrl+C, kill or a closed terminal, the hidden temporary file it was writing stays next to the output. In one case that was 71 MB. An interrupted render should leave the directory as it found it, and the process should still end by the signal it received.

When TWavWriter::Open is replacing a file, it writes into replacement_'s temporary. The only cleanup happens through Finish (Commit) or Abandon. A fatal signal such as SIGINT, SIGTERM or SIGHUP ends the process without reaching either, so the temporary is never removed. Destructors and atexit do not run on signal death. What is needed is a small signal-time hook: once the temporary's fd exists, I register its path through RemoveIfInterrupted. That requires a Temporary() accessor on the replacement. The handler probably unlinks the file and re-raises the signal, so the exit status is unchanged. Both Finish and Abandon call ForgetInterruptCleanup before Commit or Abandon. Otherwise a signal arriving after the rename could delete the committed output.

The direct-fd path creates no temporary, so it registers nothing. The header and handler installation still need writing, and the handler has to stay async-signal-safe. A test should run the real render tool with a long --seconds value, wait until a ".long.wav." temporary holds some data, then send each of the three signals. For each one it checks WIFSIGNALED with the same signal and that only the inputs remain.